The editor keeps the pixels under the often-changing controls for only one level, so only the meter's bars can be painted from a kept copy. Read-outs whose values change often still force full repaints of everything beneath them. Several separate runs of controls should each be able to skip repainting the controls below them. The kept pixels should also cost memory in proportion to the area they cover, not the whole back buffer.

Today SurfaceBackdrop holds a bitmap the size of the whole back buffer. It copies area at the same coordinates in both directions. Holds compares pixels' size with the target bitmap's size before it checks that area lies inside held. With one backdrop that cost was acceptable. With several, one per run of controls (the bars, each read-out's value), every one would keep a full-size copy. So I make the bitmap hold only the clipped part, with held's top-left at pixel (0, 0). Store sizes pixels to that part, and holds nothing when SetSize falls short for lack of memory. CopyTo offsets its source by held.L and held.T. Holds then no longer needs the target bitmap: the part lying inside held is enough. A resize of the back buffer probably has to be handled by whoever forgets the backdrops, and that needs a look.

The header comment now points to SurfaceBackdrops, which will manage the runs. IGraphics swaps its single level and backdrop for that and gains AddBackdrop. The incremental draw test should show that the faces match with the RMS offset switched on and off again and the EBU offset switched on.